The test helper sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short statements are split where they would fit on one line. Running the formatter over the test directory therefore produces churn and noisy diffs. The test code should match the formatter's output so that later changes show only real edits. No test behaviour should change.

In this join-library test helper, the `exec` wrapper sits on one line that probably runs past the column limit. The insert statement for the plain document continues its concatenated string in a way the formatter does not produce. The `EXPECT_EQ` on `pragma user_version` in `expect_whole` is split across two lines even though it fits on one. None of this is a bug. It only means formatting the tree rewrites these spots, and the same goes for the join, bridge-socket and repairs test files that are being reflowed alongside.

I want to apply exactly the formatter's layout and nothing more. I expand `exec` into a braced body, break the insert call after `*store` and let the concatenation continuation indent the way the tool emits it, and join the user_version expectation onto one line. I am not tempted to restructure the SQL building or rename anything, because that would mix real edits into a formatting pass and defeat its purpose. The edge to watch is string literals. Adjacent literals and `+` concatenations must keep the same pieces in the same order, so the SQL text, including the sha256 and stored path values, comes out byte-for-byte identical. No new test is needed. The existing join tests passing unchanged, and the formatter reporting no further changes for these files, is what pins this down.